The header's formatting drifts from the project's style. The public access specifier in WindowHost sits flush with the class keyword instead of being indented. The trailing comments on the MessungServices log members don't line up with their neighbours. Bring it back in line so formatter checks pass and diffs stay clean.

Right now the `public:` label in WindowHost sits at column zero. The project's formatter probably expects access specifiers indented by two spaces inside a class body, so this header fails a format check. In MessungServices, the comment after `sound_log` has two spaces before `//` and the one after `port_log` has a single space; both start at the same column. The `port_buffer` line has one space, but its longer name puts its `//` one column further right, so the three comments don't form a column. The fix is to indent the label and add one space before each of those two comments so they align with `port_buffer`'s.

This is whitespace only. No declaration, virtual, reference member or comment text changes, so behaviour and ABI are untouched. I'm leaving the wording of the comments as it is. The other headers probably have the same drift and still need a look, ideally by running the formatter over them. A test adds nothing here beyond the formatter check passing and the build still compiling.